The chromosome work-file name ("tg" plus a two-digit chromosome number plus ".bin") and the magic header are spelled out separately in the genotype reader and again in the unit tests. Writers, readers and tests should all share one definition, so they cannot drift apart.

Right now the test helper Decode builds "tg%02d.bin" with snprintf into a 32-byte buffer and passes it through run.Path. The genotype reader builds the same name with its own ChrText helper, and it also writes the "format1" magic itself. That is two copies of one naming rule, and the haplotype library reader will need the same rule too. Together the naming, header writing and header checking belong in one work-file module. The reader's CWorkFiles then becomes just a call to CreateWorkFile(WorkFileName(...)).

In the test I'll call WorkFileName(run.mo.OutputFolder, chr_no) directly and pass the full path to DecodeWorkFile. That means the helper no longer goes through run.Path, so I should check that OutputFolder is the same folder run.Path resolves to. The tests should fix the name format: "out/tg01.bin", and three digits for chromosome 500. They should check the "format1" prefix and one record per GIList node. They should also check that OpenWorkFile aborts on a short or wrong-version header with the caller's error number, and accepts any seven bytes that end in '1'.